The seven-character code dialog has no accessible names on its code field, its "belongs to" field or its full-description view, so a screen reader announces them as unlabeled. These controls should carry clear spoken names, like the rest of the program, and the accessibility test should also cover this dialog.

TfrmInfoOf7Code builds its controls in the constructor. codeEdit, belongToEdit and descriptionView each sit next to a caption label, but no buddy links them to it and none sets an accessible name. codeEdit and belongToEdit are read-only, yet they can probably still take focus, so a screen-reader user reaches them with nothing to hear. The accessibility test walks every focusable control and reports any that have no name, so this dialog would fail once it joins the list of windows the test opens. The index, table and select-code windows are being brought under the same check at the same time.

I set the accessible name right where each widget is created, with its object name, which is the same pattern used in the other windows. Wiring each label as a buddy would also work, but the caption texts "Belong To: " and "Full Description:" carry odd spacing and trailing colons, so a short, clean name of my own reads better aloud. The test entry only needs to build the dialog with its default constructor and check that no focusable control is left unnamed.